The meters can misbehave when memory is short or right after a reset. If the 0.4 s momentary loudness window cannot be set up, that meter quietly measures over its default 10 s window. The first true-peak block after a reset can also allocate on the real-time processing thread. Failures should be reported, and processing should not allocate.

Right now the constructor calls `setIntegrationTime(momentaryWindowSeconds)` on `bs1770Momentary` and ignores the return value. `filtersAllocated()` only checks that the pointer is non-null. So a failed window allocation still counts as allocated, and the meter keeps its 10 s default. I'll store the result in a member, `momentaryWindowSet`, and have `filtersAllocated()` check that flag instead of the pointer. A null pointer makes the flag false anyway, so no case is lost.

The second problem is in `resetFilters()`. It resets `truePeaks`, which leaves the upsamplers to build their filters and grow their buffers on first use, and that first use happens on the Processor thread. I'll add a private `primeTruePeaks()`. It runs a few calls of silence through the detector on the thread that does the reset. Silence keeps the holds and the upsampler histories at zero, so the detector still reads as freshly reset.

For tests, I'll fork a child process with limited address space and a 20 s window. Starting must then fail, post exactly one notice matching the error, stay stopped and leave the input closed.